On some pulls the engine speed we report is wrong. With a cabin boom in the recording, the speed lags through the pull. Held at the expected start, the tracked path can climb onto a multiple of the engine's speed and stay there, so the octave check fails. Frames read as unconfident when the salience only ripples between octave levels. Engines whose own firing-to-base ratio is not among the common octave ratios are never checked against it. I want the revolutions and speeds to stay right on these recordings, and a pull that can be tracked to be tracked.

Today TrackAlongPath picks one order with StrongestOrder, the order with the highest summed compressed level along the reference speeds, and takes revolutions from that order's phase in two passes. A resonance on the sound's path delays whichever order crosses it by its group delay. With the engine accelerating, that delay reads as a speed lag of up to about 1 % through a pull. With one order there is nothing to compare it against. I'll keep the strongest few orders instead, up to kPhaseOrders, in a stable sort by level so ties keep the lower order first. The first pass still follows the strongest alone. The second pass combines them per frame: each order's revolution step is weighted by its level and by 1/(1+d²), where d is its speed's distance from the median of the orders' speeds in units of kOrderAgreement. The orders cross the resonance at different speeds, so the lagging one loses its weight.

Edge cases here: when no order has any level, I fall back to the firing order with level 1, so the weights never sum to zero. A non-positive median leaves the deviation at zero. The combined revolutions start at 0 at frame 0. I'm also narrowing kSpeedHalfSpan from 8 to 5, since the per-order speeds feed the weighting and a wide slope fit would smear the lag that the weighting needs to see.

FrameConfidence marks the hills of the path's own peak and of each octave ratio, and walks out only while the salience falls monotonically. Any ripple, whether noise or the step between octave levels, ends a hill early and leaves part of it counted as an alternative. That makes a frame look less confident than it is. I'll let a hill continue until the salience rises more than the frame's spread above the lowest point passed. A ratio's peak also sits within a few percent of the exact ratio, because its windows differ and its harmonics are not all where the ratio puts them. So for the ratios I search for the top within the corridor's reach (the kCorridorRatio span in grid steps) and not at the exact index. The path's own hill is still marked from its own index.

The ratios themselves should come from the engine. The octave side will gain a RatiosFor that adds the engine's own firing-to-base ratio and its inverse when it is not already listed. TrackingContext holds that list, and both FrameConfidence and the evidence passed to CheckOctaves use it. RatioName has to return a string so it can name those extra ratios, and Fits should refuse a ratio whose speeds leave the band.

Path finding charges the same penalty per step up and down. I'll give PathLimits a separate fallPenalty, ten times the rise penalty, which FindSpeedPath applies when the candidate lies below the previous one. The held start is the other trap: pinned near the expected start, the path can climb onto a multiple and ride it, and no single ratio fixes that. When the check fails and a start window exists, I'll retrack once without the hold, since the unheld path keeps to one ratio that the expected speeds can correct. The retrack corridor also drops the start hold, because the corridor already carries the start.

Tests should pin down that a pull with a synthetic resonance on one order no longer shows the lag in speed or revolutions. An engine whose own ratio is unlisted should get that ratio scored and named. A start-held path that locks onto a multiple should recover through the unheld retry. Frames with rippled salience should stay confident.